Capturing a block copy and reading it back do a little work for every byte on the tape, and that work costs more than it should. Each byte pays for a function call, floating-point arithmetic to decide whether its marker is in step, and a binary search over runs even when the copy is undamaged. Checking a merged block reads every byte of both copies twice. I want these per-byte paths to be cheaper on long tapes. Which runs are split, which bytes are flagged unsound, and which byte a merged read picks must all stay exactly as they are now.

Today `Add`, `NextByte` and `At` are out-of-line members of `BlockCopy`, and all three run once per byte. `InStep` takes the reference from `ByteTime()` as a double and accepts the gap since `m_pending` if it lies within 0.4 of it either way. `NextByte` handles the marker-out-of-step case by clearing `framed`, calling `Unframe` and falling through to the shared run-break code. `At` always does an `upper_bound` over the runs. In `MergedBlock::Check`, each index flips `m_prefer_backup` twice and calls `At` twice, and each `At` reads both copies again, even though the loop already holds `first` and `second`.

I plan to move the hot paths into the header so they can be inlined. The common case of `NextByte`, a framed byte that is in step, becomes a short inline branch that adds the elapsed time, increments `m_clean_frames` and advances `m_pending`. Everything else goes to an out-of-line break routine that takes `framed`. Framed but out of step means the last stored byte loses its soundness, as `Unframe` did, and then a new run starts. `End` clears that soundness flag inline under the same `m_stored > 0 && !m_full` guard, so `Unframe` can go. I still need to confirm that the break routine moves `m_pending` on exactly as the old shared tail did. `Add` keeps the same outcome in a different order: it marks the copy full when `m_stored` reaches `k_capacity`, then returns if full.

`InStep` moves to integers. The old test, reference × 0.6 ≤ took ≤ reference × 1.4, becomes took × frames × 5 compared against clean time × 3 and × 7 once `k_frames_to_time` frames have been timed. Before that, the same test uses frames = 1 and a rounded nominal byte length. So this is not exactly the old `ByteTime()` path. The rounding of the nominal constant can move the bounds slightly for the first few bytes. I also need to check whether `ByteTime()` switched to the measured time at the same frame count, and whether a very long gap multiplied by the frame count could overflow. The two nominal constants move into the class so the header can see them.

For `At`, a copy with a single run is undamaged, so a direct bounds check within that run is enough. The binary search now runs only when there is more than one run, and both paths share one in-run lookup. `MergedBlock` gets a static pick function that takes two readings and a backup flag. `At` calls it, and `Check` calls it on the readings it already has. `Check` therefore no longer toggles `m_prefer_backup` as it goes, and still sets it once after the loop.

Tests should pin down several things:
- runs and soundness flags for clean copies, copies with a dropped marker, and copies where a framed marker comes after a byte of the wrong length;
- bytes near the 0.6 and 1.4 bounds, both before and after four frames have been timed;
- `Add` at `k_capacity`;
- `At` outside the single run;
- `Check` picking the backup copy only when that alone fixes the checksum.